On the duty page, pressing the automatic button while the current week already has a holder clears the whole run at once, up to 26 weeks, with no warning. A single misclick can wipe months of chairman, host or reader assignments. Before it clears anything, the button should ask for confirmation in Turkish, stating how many weeks and which dates will be affected.

AutoOrClear decides by itself whether to fill or clear. It clears the run from CurrentWeek to RunEnd whenever the current week has a holder. The page calls it directly from AutoClicked, so there is no point at which to ask the user. I'll add ClearCount to the logic. It returns 0 when the choice isn't offered or there is no holder, meaning the button fills. Otherwise it counts the weeks in CurrentWeek..RunEnd that are Editable and have a nonzero WeekDuties::Holder, which matches what the clear actually touches.

ClearQuestion builds the Turkish text. It picks the noun from the duty and shows a date range, or a single date when RunEnd equals CurrentWeek. The page asks only when ClearCount is nonzero, so filling stays unprompted. Putting the count and text in the logic class keeps them testable without a UI. Tests should check that the count is 0 when filling, that weeks which aren't editable are excluded, and that the date range is formatted correctly for a single-week run and a multi-week run.